ParticleSystem::computeEyePositions sorts particles by eye-space depth, nearest first. If a particle sits at a huge but finite position, the modelview transform can yield a depth that is not a number, such as inf − inf. The current comparison then no longer gives a consistent ordering, and std::sort may misbehave or run past the list. Drawing must stay sound whatever the positions are. The rest of the particles should still come nearest first, and any particle whose depth is not a number should go at the end.

Right now computeEyePositions transforms each particle with the column-major modelview. It then calls std::sort with a plain "a.eyePosition.z > b.eyePosition.z". A NaN compares false against everything, so a NaN depth counts as equivalent to every other value. That breaks the transitivity of equivalence that a strict weak order needs. std::sort has no defined behaviour then, and in practice an unguarded insertion step can walk off the end of the range. NaN can come from positions beyond float range, or from finite huge ones, where the x and y terms overflow to +inf and −inf and add to NaN.

I could filter or clamp positions before the sort. But the depth is only known after the transform, and clamping would change where particles draw. Instead I'll make the comparator treat NaN as larger than everything in sort order. If a is NaN it returns false, and if b is NaN it returns true. Otherwise it keeps ">" as it is. That is a strict weak order with all NaNs in one equivalence class at the end. For ordinary depths, ties included, it matches the old comparator exactly. I'll add <cmath> and update the header comment.

The test emits 300 particles, every fifth one at (3e38, 3e38, 0) and the rest at assorted negative z. It uses a skewed matrix so eye z = 10x − 10y + z, which gives inf − inf for the huge ones. It then checks that exactly 240 non-NaN depths come first, in non-increasing order, with only NaNs after. 300 elements is enough to get past the insertion-sort threshold, so the old code could have failed here.